The commit-record code keeps its own copy of the rules for data set member names: case-folded suffix matching, a length limit, no leading digit, letters, digits and underscores. Those rules already live with the library naming code and can drift apart from it. The record parser also refuses any record that lists more than a fixed number of secondary directories or entries, so a large commit that was stopped can never be read back and settled. File names should be judged by the library's own name rules, and records of any size the reader accepts should parse.

Today `isDataSetFileName` finds a stem by matching ".csv" or ".meta.json" case-insensitively through a local `equalFolded`. It then rejects a stem longer than 32, a name starting with a digit, or any character that is not alphanumeric or underscore. This is a second statement of what a member name is. The libraries header has `isValidName` and `ORV_DS_MEMBER_LENGTH`, and I want this check to call them. Then a change to member naming reaches commit recovery too. I have to confirm that `isValidName` with that length enforces at least what the old loop did: the length bound, the leading-digit rule and the character set. If it differs, the set of files recovery treats as data set files changes, and that is worth knowing before relying on it.

For the suffix match, `strncasecmp` on the tail of the name replaces `equalFolded`, which goes away, and the `<strings.h>` include comes in for it. The two suffixes cannot both match one name, so returning on the first match gives the same answer as the old last-match-wins loop. `name.size() > suffix.size()` still guarantees a non-empty stem before `isValidName` sees it.

The bigger problem is `kMostEntries`. `parseRecord` fails when either count exceeds 4096. A commit touching more files than that writes a record the reader then calls "not a whole commit record". That commit can then never be undone or finished. The cap looks like a guard against a bogus count driving huge allocations, but the loops already stop at the first missing field. The reader in the other file also caps what it reads at `kMostRecordBytes` plus one byte. A corrupt count therefore runs out of fields, or fails the trailing XXH3 sum, long before it costs much. So I drop both caps and let the byte limit and the checksum bound the record.

`recordName` and `parseRecordName` both need the state suffixes. Right now `parseRecordName` rebuilds a full name for each state just to compare endings. I move the suffixes into one namespace-scope `kStates` array, marked as ordered like `RecordState`, and parse by a `std::find` on the last five characters. The index found becomes the state. When nothing matches, the state gets an out-of-range value, but the function returns false then, and callers must not use it. I should check that every caller honours that. The id check with `isIdChar` still runs, only after the suffix lookup. The length test up front stays as it is, five characters covering every suffix.

The other files change alongside: the recovery side now uses `parseRecordName` for its own name test, and the put-in-place side uses the libraries header for the file mode. The `host_records.h` include here is probably for a shared declaration, and I should check that it is really needed. The two new includes must not create an include cycle with the libraries code.

Tests should pin down several things. Member file names with upper- or mixed-case suffixes are accepted. Stems of the maximum member length are accepted and one longer is refused, as are stems with a leading digit or a character outside the set. A record listing more than 4096 entries round-trips through `recordText` and `parseRecord`. Every `RecordState` name round-trips through `recordName` and `parseRecordName`, while an unknown suffix or a non-alphanumeric id is refused. The stacked stopped-commit scenario in the other test file exercises settling end to end.